When a check-option control (a check box or option button) is printed, its caption goes into a text cell as tall as the control's printed height. A caption that needs more room, for example a long one that wraps or one in a large printer font, is cut off at the bottom. The printed caption should always appear whole. If the taller caption reaches below the control's box, the controls below it should move down so nothing overlaps.

Right now the print path of this renderer calls `job.DrawTextCell` once, at the control's left. The top is `PrinterScale * 4` past `CurrentY`, the width is the item width scaled, and the height is fixed at `heightPx`. That height depends only on the control's size and never on the text, so a caption that wraps or uses a tall font loses its lower lines.

I plan to move the caption drawing into its own helper. It measures the caption with `job.textCellHeight`, passing the same width, alignment, word-wrap and inset arguments that `DrawTextCell` gets. The cell height becomes the larger of `heightPx` and that measured height. Taking the maximum means a caption that already fits keeps its current cell. Only when the cell actually grows do I work out the control's box bottom: `CurrentY` plus the control's `Height` property converted from twips. I then pass the overshoot to `job.holdReach` so that the controls further down are pushed lower. I'm assuming `holdReach` ignores a value of zero or less, because the grown cell can still end inside the box. That needs checking. The glyph and the later `PrintAborted` check stay as they are.

The frame caption and the list rows are getting the same grow-and-hold treatment, so this file should follow that pattern rather than shrink the font or clip the text. A test should print a long wrapping caption and check two things: all of its lines come out, and a control placed just below it is shifted by the overshoot. A short caption should print exactly as before.